In the message dialogs (give up puzzle, end game, pause), the glyph on each button sits wherever the stock push button puts it, centred together with the caption. The Yes, No and Continue buttons should instead show the glyph a fixed distance from the button's left edge, 5 pixels for the main button and 2 for the cancel button, with the caption centred in the space to the right of the glyph. The "Hurrah, you did it!" OK button keeps the glyph centred with its caption. This should hold at 1x, 1.5x and 2x screen scaling so the dialogs look the same everywhere.

Right now TMessageDlg builds its OK and Cancel buttons as plain QPushButton objects. It gives them a geometry, an icon from GlyphIcon and a caption, so Qt centres the icon and text together as one group. That is why the glyph moves with the caption length instead of staying at a fixed inset from the left edge. The MessageLayout constants kNewGame, kEndGame, kDone and kPause hold the geometry and the glyph name, but nothing about where the glyph goes.

A stylesheet or padding trick would not do this cleanly. Padding shifts the icon and the text together, and it would still centre the text over the whole button, not over the area to the right of the glyph. So I'll use a small QPushButton subclass, GlyphButton, in its own header, which takes a margin in its constructor and paints the glyph at that margin with the caption centred in the rest. Since it is still a QPushButton, setDefault, the clicked connection, setIcon and the object names all keep working unchanged.

The margin differs per dialog, so MessageLayout gets an okGlyphMargin field placed right after okGlyph. That means every constexpr initializer needs a new value at that position: 5 for new game, end game and pause, and -1 for the done dialog. For -1, GlyphButton has to fall back to the stock centred layout, so I need to make sure it handles that value. The cancel button appears only when layout.cancel is set and always has the same fixed geometry, so its margin of 2 belongs in a local constant, kCancelGlyphMargin, and not in the layout struct. I should check whether anything else builds a MessageLayout positionally, because adding a field breaks those initializers.

The test should compare grabs of each button three ways: as shown, with the text cleared, and with the icon also removed. The columns where the glyph-only grab differs from the bare one give the glyph's left edge. That edge should equal the margin plus the first inked column of the icon pixmap, within one device pixel. The caption must start to the right of the glyph. Its midpoint should sit at the centre of the span from margin plus iconSize width to the button width, within 1.5 pixels. Running the test under QT_SCALE_FACTOR 1.5 and 2 checks that the painting uses logical pixels correctly.